When a question asks for a quantity that a procedure takes as an input, not one it produces, the procedure's reading should not be offered as an answer. The reading should say that it asks for another quantity. The threshold for a "distinctive" question word should also be usable outside the procedure reader, for example when reading the asked words.

Right now read_procedure copies doubts, unread, states_other_symbol, target and read_score from the State into the Reading. asks_other_quantity is set only later, in ask, from whether the procedure gives the asked quantity. That misses the case where the asked words name one of the procedure's inputs better than its target. The procedure reader is where inputs and target are matched against the question, so I'm adding an asks_input flag to State, set during reading, and copying it into reading.asks_other_quantity. ask can then only turn that flag on, never clear it, and it does that with its own gives and full-coverage checks.

The asked-words reading now takes the pack and index, and it probably needs the same idf threshold. So reading_threshold moves out of the procedure_reader namespace into vo, and its declaration moves to the public header. The State constructor still calls it. Tests should cover a question asking for an input quantity, which must give a reading marked as asking another quantity, and one asking for the target, which must leave the flag false.